Several tool tests are fragile. They depend on how fast a real child process runs, on the exact wording of an installed JDK tool, or on a stop request arriving before the process ends. The JavaDoc test that covers a folder, a single file with the MIF doc type, a stop, and a missing tool is one of them. It can wait up to two minutes per step and can fail for reasons that have nothing to do with our code. I want these tests taken out so the suite passes or fails only on our own behaviour, and stays quick enough to run often.

JavaDoc.FolderSingleFileMifAndStop runs the real javadoc several times in a row. First it documents a whole folder and checks the echoed "javadoc  -d … *.java..." line and the generated X.html and Y.html. Then it documents one file with m_nDocType set to 2 and expects the tool's own refusal text, "error: invalid flag: -doctype". Then it starts Y.java, calls StopBuild at once and expects "User Abort..." with no "Done...". Finally it points m_jdkExeDir at a folder that does not exist and checks the start-failure message. Each wait allows up to 120000 or 60000 ms.

Three of those steps rest on things outside our code. The MIF step needs javadoc to reject -doctype with that exact phrase, and a different JDK may word it differently. The stop step is a race: if javadoc finishes Y.java before StopBuild takes effect, the abort text never appears. The folder step sets CLASSPATH globally with qputenv and depends on unsetting it again; a failed ASSERT in between would probably leave it set for later tests. The test in this file is not the only one like this. Matching tests in the other suites stop processes mid-run, check busy and can-stop state while a program is still running, or depend on a child process outliving its object on a timer. I am removing all of them together so the suite no longer depends on timing in those checks.

I could make each test robust instead: drop the exact -doctype text, loop on the stop until it takes effect, or swap javadoc for a fake script. The trouble is that a fake javadoc would no longer test JavaDocFolder against the real tool, and a looser stop check would prove little. For now, removing the tests is the honest choice. The behaviour itself stays in the code. Only these checks go.

I need to be clear about what coverage is lost. Folder mode, the MIF doc type, the "User Abort..." path for javadoc, and the missing-javadoc start failure will have no direct test in this file. Some of that probably remains covered elsewhere. ToolProcess.ACommandThatDoesNotExistSaysSoAndStartsNothing and Compile.AllJavaFilesOfTheDirectoryAndAMissingCompiler still exercise failed starts, and AProjectsPagesAreWrittenAndTheBuildTabReportsThem still runs javadoc on a project. The stop paths for build and run lose their tests in every suite, so that gap is worth noting for a later, deterministic test. CRecordingHost and the helpers the removed test used should be checked for leftover unused code once the suites build again.

To verify, every suite must build with the tests gone, and the remaining JavaDoc and Jar tests must still pass unchanged. No remaining test should depend on a stop arriving before a child process ends, or on exact error text from an external tool.